The sixteen member entry boxes mishandle several kinds of input. A postal number pasted too long, or typed in full-width digits, is rejected outright when its seven digits should be kept. A character outside the Basic Multilingual Plane, such as an emoji or 𠮷, is treated as two characters, and pieces of it can slip into a field that the member file cannot store. The reading is limited by wide characters, but the file stores 16 narrow ones and a voiced kana takes two. Worst, a refused character typed, pasted or committed over a selection deletes that selection. Each field should keep what it can hold and otherwise stay as it was.

Today each box filters a change through its field's rule, and the rule's held characters decide what goes in. That filter has four faults. When the whole change is refused, the box still applies the replacement of the selection, so the selected text goes away with nothing put in its place. Typing "a" over "1111" in "03-1111-2222" leaves "03--2222". The same happens on all three paths a change can take: a key event, an insert as a paste, and a QInputMethodEvent's commit string. A cut, though, really is meant to remove the selection, so the fix must not turn deletions into no-ops.

The root cause seems to be that the decision is made about characters, not about the change as a whole. So I want one place that takes the text before, the position and length being replaced, and the text put in. From those it works out what the box keeps: the held characters up to the field's limit, or, if nothing is held, the unchanged text and caret. A deletion with an empty put stays a deletion. I could instead patch each event handler to look at whether anything survived filtering, but then the keyboard, paste and commit paths would drift apart again. The cell editor in the grid faces the same question and should use the same rule.

The character model also needs to change. Counting and classing UTF-16 units is what lets a surrogate pair look like two characters, each classed on its own. The mail field, for example, could accept what it sees as a "?". I intend to walk code points and treat a pair as one character, which the cp932 code page has no form for, and so one that no field takes. A lone half, high or low, has to count as one unencodable character too, so broken input cannot get through either. I think characters like é that cp932 cannot encode should be refused on the same basis for the name column.

Then there are the limits. The postal number currently rejects a paste longer than its rule allows. Instead it should read full-width digits as digits, drop the full-width hyphen it can rebuild, keep the first seven digits and format them as "123-4567". So "１０７－００５２" becomes "107-0052" and "12345678" becomes "123-4567". The held-character test for the postal rule shifts accordingly: the full-width ３ now yields 3. The reading's length has to be measured in narrow kana the way the member file stores it, where "ダ" becomes "ﾀﾞ" and costs two. So nine ダ fill the field at eight, and one more plain kana after eight voiced ones is refused. The grid editor has the same overlong-paste problem, where 2,000 characters gave an empty cell. It should take each column's limit instead.

The edge cases to care about are a change that keeps part of what was put over a selection. It must replace the selection, so "9" over "1111" gives "03-9-2222". Others are a full field with a caret at the end, a non-BMP character mixed with an allowed one such as "\U0001F3E01丁目" leaving "1丁目", and a commit string arriving through an input method rather than a key.

In this file's tests I pin the typed-or-pasted table with the postal, non-BMP and reading rows, caret included. I also add a table that drives several fields with a selection through the typed, pasted, committed and cut paths and checks the text is untouched when nothing is held. The last rows check that a held digit and a cut still replace the selection.